In the song editor and in mass editing, the editable lists (playout tab, language) and some free texts (album, performer to show) accept text longer than their column in the songs' table holds. The server then cuts it silently. Every such field should stop at its column's length.

Today the data link's Leer caps only a QLineEdit bound to a string field. It sets maxLength to the field definition's size when that size is positive and smaller. An editable QComboBox gets no cap, and neither do editors that are not bound through the link, such as the mass-editing fields. I want one helper per editor kind beside the numeric LimitarAColumna overloads. It keeps any shorter limit the editor already has. The combo box overload applies the limit to its lineEdit and does nothing when the list is not editable. Leer then calls these helpers instead of carrying its own inline check. The song form and mass editing call them with the length of the audio table's column.

A test should type a long text into cboTabKestro and cboIdioma in both windows, and into edAlbum and edInterpreteAMostrar in mass editing. It should check that each one stops at its column's length.